The per-sample solve of the diode ladder, run for both channels together, is slower than it needs to be. Each sample waits on one long serial chain: the determinant, one reciprocal, the output y4, the drive that depends on y4, and only then the new capacitor states. Several minors are also built from other minors in deep chains. I want the same filter, with the same results up to rounding, computed with a much shorter critical path. That way each sample costs less latency and the filter is cheaper to run at high sample rates or with many instances.

Today `LadderPair::process` builds five conductances as fractions n/d through `diodeConductance`. It then builds leading and trailing minors, the determinant `det` and the numerators z and w, and takes one reciprocal `r = 1 / (den * d0det)`. From that it gets `y4` and `twoOverDet`. It then forms `drive = x - kr * y4`, and only after that the states s1..s3 as `d0 z` and `n0 w drive` scaled by `twoOverDet`. So the state update sits behind the reciprocal, then a multiply for y4, then the drive, then more multiplies. The divider is the slowest unit, and everything after it is serial.

The fix is to push work in front of the reciprocal. The drive can be written as x − k y4 = d0 (x det − k z4) / den, because x den − k num simplifies that way. Substituted into 2 (d0 zj + n0 wj drive) / (d0 det) − sj, the d0 cancels. Each new state becomes (2 zj den + 2 n0 wj (x det − k z4)) / (det den) − sj. Its numerator needs nothing from the reciprocal. So I take `r = 1 / (den * det)`, which drops d0 from the product. The states, y4 (as num det r) and the returned k y4 each come from one multiply by r. The range argument in the comment still holds, and it is a factor smaller. I reword that comment so it describes quotients over den and over det den.

The minors on the way to det get the same treatment. theta2 as d2 beta2 + n2 theta1 expands to d1 (d2 + n2) + n1 (2 d2 + n2). gamma3 as phi4 + n3 gamma4 expands to d3 gamma4 + n3 (2 d4 + n4). Both let a stage's own n and d combine first. The doubled denominators are cheapest computed straight from v, folding the 2 into the first factor. Computing them from d2 would add a step to the chain. theta3 is only used in z4, so I inline it there and reuse `theta2 + n2beta2` and `n3d4`. Inside `diodeConductance` I stop multiplying the scale into (q + a1) after q is ready. Instead I form (scale15 v) v plus a pre-scaled a1, which runs beside v v. That means the function takes the scaled a1 as an argument. The three inner stages share gk15, so their scaled a1 is computed once.

I considered keeping y4 and adding a second reciprocal for the states, but two divisions queue on the one divider, which the comment already warns about. Expanding everything fully would cost many more multiplies. The chosen form keeps one division and moves about three dependent steps off the critical path.

On edge cases: det and the denominators are positive products, and den adds k n0 w4. I expect k to be non-negative, so den stays positive; probably worth checking how kr is bounded. Because d0 cancels, a large input-stage d0 scales the reciprocal's argument only once, through den. Results change only by rounding. The state flushing elsewhere in the file should still catch denormals. The signature of `diodeConductance` changes, so any other caller in the file needs the extra argument; I still need to check for those. `process` keeps its signature, so callers of the ladder should be unaffected.

A test should run the new solve against a straightforward reference, the old formulation or a direct matrix solve. It should compare y4 output and all four states within a tight relative tolerance. It needs to cover silence, large drive where tanh saturates, resonance near and at its maximum, and differing parameters on the two channels of the Pair. A long run should also show no drift or blow-up in the states.